The text-picture helpers (drawing text with Pango, drawing gradients, and the accuracy measure) sit in a test-only header under the test namespace. The benchmark also needs them, and the benchmark should own the screen-text cases that reading is measured on, so that its accuracy table and the recognition tests use the same cases and limits. The helpers should live with the benchmark, and the tests should use them from there. The command-line text tests also read their captured standard-error file with hand-written stdio loops. That reading should go through the project's usual file-reading helper.

Today this test file pulls DrawTextPicture, DrawGradient and Accuracy from text/TextPictures.h in the tess::test namespace. That header says it serves both the recognition tests and the benchmark, so it belongs with the benchmark more than with test support. It is moving to bench/TextPictures.h under tess::bench and will also gain the list of screen-text cases with their least accuracies. Every use here has to follow the move: the PNG picture, the BMP gradient, the region test's picture, and the two accuracy checks against kText plus a newline. The calls keep their shape: same font strings, same colours, the same 300 by 80 gradient and the same 0.98 thresholds. Only the qualifier changes.

I have to be careful not to sweep up everything with the test:: prefix. RunCommand, ProgramPath, TempDir, XTestDisplay and PixelAt all stay in test support. Only the three picture and accuracy helpers move. A blanket rename would break the build, so I change each call site by hand.

The second change is in RunProgram. It redirects stderr to err.txt in the temp dir and then reads the file back with fopen, a 4096-byte buffer, an fread loop and fclose, appending to *err. The project's platform/FileIo.h offers ReadWholeFile, which probably returns an optional string. With value_or("") the missing-file case still yields an empty string, as the old loop did when fopen failed. One difference: the old code appended to *err, and the new code assigns. Both callers pass a freshly declared empty string, so nothing changes for them, and assigning states the intent more plainly. Once that loop is gone, <cstdio> is no longer needed here and the include can go. I also need to confirm that ReadWholeFile reads in binary mode, or at least returns the bytes unchanged. The error text is compared by prefix with rfind(row.err, 0) and checked for exact emptiness in the region test, so any newline rewriting would matter there.

Other files move in the same step. The text-capture GUI test switches its include to the bench header and adds a layout-check include. Any other user of the old header, such as the benchmark itself or the recognition tests, will need its include and namespace updated too. I should search for text/TextPictures.h and for test::Accuracy across the project. The build also has to let tests see the bench directory on their include path, which still needs a check.

No new behaviour needs testing here. The existing tests are the check: picture files, standard input and exit codes, plus the region-to-clipboard run, must still pass with the relocated helpers. The stderr prefix and emptiness assertions must still hold with the new file read, and a run that writes nothing to stderr should still give an empty err.